Two gaps around alarms. First, a machine can idle off to sleep while an alarm is still ringing, so the alarm goes unheard for the rest of its ring time. The machine should stay awake from the moment an alarm starts until it is stopped, ends on its own, or gives way to shutdown. Second, users want `dialvane --next` to report the next alarm: its time, the message of every alarm due at that moment, and whether it wakes the machine. It should work from the stored settings even when no clock is running. Today only a live clock can find the next alarm, and only its time.

Today `Schedule::nextAlarm` is a const member that reads `m_times` and `m_rang`. For each valid alarm time it walks from the wall date up to seven days ahead. It takes the first due moment that is after now, falls on one of the alarm's days, and differs from the moment that alarm last rang, then keeps the earliest across alarms. It returns only a `QDateTime`. That is not enough for `--next`, which has to run without a live `Schedule` and must print a message for each alarm that rings at that time.

I am moving the search into a free function, `nextAlarm`, that takes the alarm times, the wall time and the rang strings, with rang empty by default when no clock is running. It returns the time together with a bitmask of the alarms due then. The member `nextAlarm` and a new `next` become thin wrappers, so existing callers keep getting the same time. I considered having the caller work out each alarm's own next time and compare them, but that would duplicate the day and rang rules that already live here.

The mask logic has to be exact. When a strictly earlier due is found, I reset to that time with an empty mask. Then, if the due equals the kept time, I set bit i. That one check covers both the alarm that just set the time and a later alarm that lands on the same minute. An alarm whose first qualifying due is later than the kept time contributes nothing. The comparisons stay on the UTC-tagged values, and only at the end is the time re-made as a plain local `QDateTime`, which matches what the member returned before.

For sleep, `ring` is where a ring begins, so I hold off sleep there, next to `m_ringStarted`. Every path that ends the ring must release it:
- `serve` when it marks `m_ringOver`
- `repeatOrEnd` when the ring limit has passed
- `shutdownSequence` when an alarm holds the floor and its sound is cut
- `stopAlarm`

Holding the lock for the whole run would be simpler, but it would keep the machine awake for no reason. The logind side has to tolerate repeated holds and releases that arrive before the async Inhibit answer comes back. It seems built for that: a second hold while one is held or pending is ignored, and an answer that comes after the release closes its descriptor. Still to check: the power interface and the test fakes need a `holdOffSleep` entry, and the `--next` caller, which probably reads the stored settings and decides "wakes the machine", needs a look.

Tests should pin these down:
- two alarms at the same time give both bits, and an earlier alarm found later clears the mask to its own bit
- a rang entry skips that moment
- no valid alarm gives an invalid time
- on the power side, a real sleep lock is held during a ring and let go on stop, on the ring limit, and on shutdown
- a double hold leaves exactly one lock